The test shim can refuse requests on SDL's connection (core, RandR, and at teardown), but not on the short connection the program opens with its own X error handler in place, before SDL's. An error that arrives as that connection closes goes untested. The suite should be able to select a "closing" mode by name, so the shim refuses one request there. A test can then confirm the run still ends with a single line naming the failure by its numbers and exit status one, even though the connection is already gone.

The shim wraps SDL_CreateWindow and SDL_DestroyWindow and selects its behaviour through provoking(). Every refusal it can cause today lands on SDL's own connection. The connection the program opens earlier, to work out what SDL must be told, closes without ever being exercised. To reach it I wrap XCloseDisplay, resolving the real one through real<>. Before handing over, I issue an XMapWindow on kNoSuchResource and leave it unanswered. The close path then flushes it, so the error reaches the handler while the connection is being torn down, which is exactly the case I want to cover.

I must not hit every close. A static flag limits this to the first close that qualifies. To pick the program's own connection and skip the ones Xlib handles alone, I check whether a non-default error handler is installed. I read it by setting nullptr and then restoring what came back, which briefly puts Xlib's default in place; in a single-threaded moment that seems acceptable. A companion guardian process probably opens and closes connections with a handler of its own, so I also skip it. I identify it by "-guard" in /proc/self/comm, and if that file cannot be opened I treat the process as not the guardian.

The test asserts the one-line output ending in "request 8.0: error 3". That pins both the numeric wording, used because names are unavailable once the connection is going, and the single report. The handler is probably set up through nestable expect/stop checks, so a separate test confirms that an inner check stops without ending the outer one.